The common extended command's wire frame is defined twice. The shared records module has its own packed 30-byte header struct, and Cmd and Desc setters that cut text, while the transfer library builds the same frame with CommonCmd::BuildFrame. Two copies of one wire format can drift apart, and anyone who reads the shared records has to know which copy is the real one. The shared records should hold only in-memory structures. The frame should have a single owner in the transfer library, and its tests should live with that builder.

Right now the shared records source implements TCommonCmd. Init memsets the packed TCommonCmdHeader to zero and clears Data. HeaderBytes copies the 30 raw header bytes, and GetByteArray copies them and appends Data. SetCmd and SetDesc use a local utf8Fitting helper. It cuts the UTF-8 bytes to the field width and steps back over continuation bytes so no character is split. The bytes are memcpy'd in without a terminator, so the trailing bytes keep their old value. The header comment calls this record "the one wire format here". The transfer library's CommonCmd::BuildFrame already owns the frame, so this copy is a duplicate that can disagree with it.

I am deleting this copy rather than making it forward to the builder. A thin wrapper would still leave two names for one concept, and the shared header could then promise once more that every record in it is in-memory only. The struct, the static_assert and the method bodies all go, and so does the anonymous namespace with utf8Fitting. Once memset and memcpy are gone, <cstring> has no remaining use here. CutToCapacity and TTrafficInfoSel stay as they are. Any remaining users of TCommonCmd still need a look so they can move to the builder.

The records test loses its layout, byte-image and SetCmd cases, and its comment points to the transfer tests. Those tests should pin down the same facts: a 30-byte header with Desc at offset 6 and Action through DataType at offsets 26 to 29, data appended directly after the header, and text cut only at whole UTF-8 characters. If the builder promises them, they should also cover that nothing is written past a field and that the bytes after a shorter text keep their value.